The tests for the program's languages assume there are exactly two, Italian and English. That is written both in the expected list of languages and in the refusal message for a bad --language value. As soon as another translation is built in, these tests fail even though nothing is broken. The text-fit checks for captions, buttons and the machine picture's part names also only look at those two languages, so a new translation could clip text without any test noticing. The tests should follow whatever languages the program actually offers, with Italian always first.

Right now the test file keeps its own fixed array, kLanguages, holding "it" and "en". The text-fit tests loop over it: the one checking every caption and button in every mode, and the one checking that the machine picture's names end inside the picture. The option-table test also expects programLanguages() to equal exactly {"it", "en"}. Its refusal check looks for the literal prefix "velmorin: --language vuole una lingua tra it, en, non ". Each of these bakes the current set of translations into the tests. So adding one breaks the equality and the message check, and it never gets text-fit coverage.

I want programLanguages() to be the single source of truth. The loops iterate over it directly, and kLanguages goes away. That way, any new translation gets the clipping checks automatically, which is the real value here. The message check builds its expected prefix by joining programLanguages() with ", ", so it still pins down the format, the single line and the wording. It just stops pinning down the list. I'll rename the caption test from "BothLanguages" to "EveryLanguage" so the name no longer claims two.

I can't assert the exact list anymore, but I can keep the properties that matter. Italian is the first entry, since it is the base language. English is still present. Italian appears only once, so the base isn't listed again as a translation. One risk is that the loops now trust programLanguages() completely. If it ever returned an empty list, the text-fit tests would pass vacuously. The contains-"en" assertion in the option table guards against that indirectly. How the program discovers built-in translations probably lives elsewhere, and I still need to check that it matches what these tests expect.